In the GL view, a middle-button press on the letterbox beside the image correctly does not pan. But if the user keeps the button held and drags onto the image, nothing happens either, so the drag feels broken: the pan should start as soon as the cursor reaches the image. While the cursor stays over the letterbox, it still should not pan, and releasing the button should end any pan.

Today panning only starts from the press. A middle press at (200, 50) lands in the letterbox, because with a 256 x 128 frame the image is 400 x 200 starting at y = 100. The view then rightly stays out of panning. A later MouseMove with MiddleButton held down probably never checks whether a pan could begin now, so dragging into the image does nothing until the user presses again. The fix I want is in the move handler. When no pan is active, the middle button is held, and the cursor position maps inside the image rectangle, it starts the pan from that point. Starting there, and not from the first press point, keeps the image from jumping. I'll reuse the same inside-image test the press path uses so the two stay consistent, and the move event should count as handled.

The test should cover both directions. A press in the letterbox, then a move to (200, 150) inside the image, should make isPanning() true and the move event accepted. Release should clear it. A second press in the letterbox with a move to (200, 80), still above y = 100, must leave isPanning() false. The existing check that a letterbox press alone doesn't pan stays. I also need to make sure the mouse grabber is released afterwards.